The table-driven tests keep their expected values inside C++ as local structs of literals. One example is the check that a new Aircraft.cfg entry follows the aircraft's kind, with its texture-assign and copy-air switches, the [livrano] model and the callsign. Another is the check that extra field and texture lists survive a reload. Because the cases are hard-wired, adding or changing one means editing and recompiling the test source. The rows are also hard to read next to the code. The case tables should live in test data files that are easy to read and extend, and the tests should check the same behaviour as before.

The WriteAircraftCfg test defines a local Case struct. It holds TextureAssignOnly, CopyRenameAirFile, the model to put under [livrano], and the callsign, followed by four expected strings for sim, model, texture and atc_airline. A nullptr marks a key that must be absent. The test loops over four such rows. For each row it builds a RepaintWorld, writes a trimmed craft_aircraft.cfg, runs WriteAircraftCfg, and reads fltsim.0 back. It compares each key separately, with an optional-or-nullopt ternary for model and texture. The reload test in another file works the same way, with from/to strings, two rebuilt flags and an expected CopyExtraFields.

I want these rows out of the code and in data files read through a shared support header, support/data_rows.h. I'll call testkit::dataRows with a file name and a section tag: "craft_entries.txt" under "new", and "skylark_reloads.txt" under "reload". Each row comes back as a vector of strings. I could keep the structs and only fill them from text, but that leaves a parsing layer in every test. Indexing the row directly with c[0] to c[7] keeps each test short. The column meaning then lives in the data file, so that file needs a header comment naming the columns.

Every value is a string now, so a few things need care. The two switches are parsed with std::stoi and cast to std::int16_t. An absent key can no longer be a nullptr. I'll use "-" as the marker and map it to std::nullopt. That only works because no real expected value is "-", and the current cases have none. Empty strings are real expectations, since sim, texture and atc_airline are "" in several rows. The row format must keep empty fields, and must not drop the spaces in the callsign " *NONE* ". Whether dataRows trims fields or collapses blanks needs a look, because that callsign row depends on both. The reload test's booleans become "1" checks, and its expected count goes through std::stoi. The value "70000" in the "to" column is only ever substituted into the config text, so it is never parsed as a number.

With the expectations indexable, the four EXPECT_EQ lines fold into a loop over a keys array of sim, model, texture and atc_airline. Each failure message gets the key name appended to the "textureAssignOnly/copyAir" label, so a failing cell is still easy to find. The checks for panel, atc_id and title do not depend on the row, so they stay as literals in code. The same goes for the control-character and line-break inputs. std::optional(c[4 + k]) deduces std::optional<std::string> on its own, so the ternary types line up.

The data files need to carry the same four rows and the same six rows as the structs they replace, so the coverage does not change. The data helper should fail loudly on a missing file or section. Otherwise an empty range would let the tests pass without checking anything. A short row that gets indexed past its end would also be undefined behaviour, so the helper should probably check the column count too.